The main form exposes every scene widget (page backgrounds, the caption Label and its LabelFrame, the sentence pictures, the card frames), every timer and a menu action per activity as its own public member. The form has grown too wide to read, and tests depend on its internal layout. The scene widgets and the timers should be reachable as their own groups, and an activity's menu entry should be found through the activity rather than a per-activity field. The sentences tests must keep checking the same behaviour through the regrouped form.

Today the sentences tests reach straight into MainForm. They read `m.Label->text()` to check the caption. They read `m.SentencePicture[j]` and `m.SentencePicture12` for the question grid and the statement picture, and `m.Background_5`, `m.BackGround_1` and `m.LabelFrame` to see which page is up. They check `m.mnuSentences->isEnabled()` to confirm that the activity becomes available once a topic loads. All of these are flat public members of the form, mixed in with the menu actions.

The form is being split. The pictures, backgrounds, caption label and frame move behind a stage object reached through `stage()`. The timers go behind `timers()`, as the memory and main form tests now use `m.timers().Timer3`. Per-activity menu actions are looked up by activity id through `activityEntry(...)`, which matches the existing `activityEntries()` list. State that belonged to the form, such as the grid order and `LastPicture`, is moving to the activity host's `context()`, as the other tests show. Once the old members are gone, this test file no longer compiles, so it has to follow.

I'm keeping the edit mechanical. Every access to a scene widget gets a `stage()` hop, and `mnuSentences` becomes `activityEntry(SentencesActivity)`. I could bind a local reference to the stage at the top of each test, which would be shorter. But elsewhere the tests still take `g.m()` or `m` and reach through it at each use, and staying consistent keeps the change easy to review. I'm also not adding forwarding accessors on MainForm for the old names. That would keep the wide surface this work is trying to remove.

Some things stay on the form because they are menu or signal concerns rather than stage widgets. These are `mnuCaptions`, `sentencePictureClicked`, and the `ComBack`/`ComNext` buttons on the sentences object. I'll leave those calls as they are. `QTest::mouseClick` on the Label has to target the stage's label, since that is now the only one, and the caption replay check depends on clicking the real widget. The geometry check in the question phase collects `x()` and `y()` of six pictures into a set and expects six distinct places. It only needs the stage path; the logic stays the same.

The assertions keep their meaning. The `Frase` caption texts, the picture widths of 80 and 90, the null pixmap at index 6, the visibility of `Background_5` versus `BackGround_1` after the last question, and the `LabelFrame` hidden with captions off are all unchanged. If any of them fails after the move, the fault is in the regrouping, for example a widget created twice or a stage that is not parented into the form. It would not mean the expected behaviour changed. The main form test's `findChild` by object name is a useful guard for that parenting too.

What the tests should pin down is unchanged. The sentences menu entry is enabled once a topic loads. Statements step forward and back, with the buttons enabled at the right moments. Questions place every picture in its own cell. The caption replays what is on screen. The end-of-game choice either restarts the questions or returns to the words page. Routing every check through `stage()` and `activityEntry()` also exercises the new accessors, so a wrong index in `activityEntry` or a missing stage widget would show up here directly.